The program's estimate of available memory, used to refuse inputs that cannot fit before work starts, misses two cases. Under a data limit (`ulimit -d`) a huge input is not refused at once; the program goes ahead and fails later. Inside a memory control group, the page cache of recently read files counts as used, so the estimate comes out far too low and a job that would fit can be turned away. The estimate should honour the data limit as it already honours the address-space limit. It should also treat the cgroup's inactive file cache as free, since the kernel gives it back.

Today AvailableMemory takes the least of three things. The first is MemAvailable from /proc/meminfo. The second is ControlGroupsRoom, the smallest limit-less-usage over the memory cgroup folders that ControlGroupFolders finds. The third is AddressSpaceRoom, which is RLIMIT_AS less VmSize from /proc/self/status and less the caller's reserve. RLIMIT_DATA is never consulted. A process under `ulimit -d` alone therefore sees no bound from that side. The job's large arrays and thread stacks are private writable mappings, and they hit the data limit when allocated. That is late, after the user has waited.

The fix for the data limit follows from how AddressSpaceRoom is built. The calculation is the same for both limits: read a resource's soft limit and subtract one status field and the reserve. Only the resource and the field differ, VmSize for RLIMIT_AS and VmData for RLIMIT_DATA. I'll generalise the function into MappingLimitRoom(resource, usedName, reserve) and call it twice in AvailableMemory. The same reserve applies to both, since the reserve stands for mappings the job will still make, and those count against either limit. An infinite limit still returns NoBound. A missing field still counts as zero used. A limit below the amount taken still yields zero room.

The cgroup problem is that memory.current (version 2) and memory.usage_in_bytes (version 1) include page cache. Inactive file cache is reclaimed on demand, so treating it as used understates the room. It shows in memory.stat as inactive_file in version 2. In version 1 the right figure is total_inactive_file, because the group's usage covers its descendants and the plain inactive_file does not. I'll put the stat name as a third element next to the limit and usage file names, which turns the pair into a tuple; that needs <tuple>. ControlGroupRoom gains a reclaimable argument subtracted from usage. It is clamped with min so usage never wraps below zero. A new ControlGroupStat parses memory.stat line by line. It matches only when the line starts with the name followed by a space, so inactive_file does not match total_inactive_file or a longer name that shares the prefix. A missing stat gives NoBound, which the caller turns into zero reclaimable.

I also want ControlGroupFolders to take the controller name rather than hard-coding "memory". It then builds ",controller," for the version 1 match and /sys/fs/cgroup/<controller> for the folder, which lets a cpu lookup reuse it. The version 2 branch, with empty controllers, is unchanged.

The header declarations and comments must follow. ControlGroupRoom gets three parameters, ControlGroupStat is declared, ControlGroupFolders takes the controller, and the AvailableMemory comment mentions RLIMIT_DATA and the inactive cache. Existing callers and unit tests of ControlGroupRoom and ControlGroupFolders need updating to the new signatures; I'll have to look for all of them.

Tests should pin down several things. ControlGroupStat must find a value in the middle of the text and on the last line without a newline. It must skip a name that is a prefix of another, and return NoBound when the name is absent. ControlGroupRoom must subtract reclaimable, and clamp when reclaimable exceeds usage so the result is the whole limit rather than a wrapped value. ControlGroupFolders must select by controller, for memory and cpu. The job test that refuses a too-large Wave file under a 2 GiB RLIMIT_AS should run a second time under RLIMIT_DATA. It should expect the same quick refusal message, exit status, empty output file and two prompts.